The chrome mouse test redoes its whole setup before every data row. It rebuilds the desktop fixture, copies the sample's chrome pictures into the bank folder again and reinstalls the desktop, and it only tears the fixture down between rows. This is slow, and rows can see state left by earlier rows. The setup should happen once for all rows, and each row should start on a fresh main desktop form.

At the moment `init()` runs before every row of `menuPathWithTheMouse`. Each time it checks for the sample folder, builds `m_fixture`, removes and re-copies each chrome picture from the sample's xptk folder into `bankFolder()`, and calls `desktop::install()`. `cleanup()` only resets the fixture. The picture copying and the install don't depend on the row, so I am moving that work into `initTestCase()` and resetting the fixture in a new `cleanupTestCase()`. The QSKIP for a missing sample still works from there and skips the whole case. The cost is that rows now share one fixture. Per row, `cleanup()` has to unload `FrmMain` if `forms::isLoaded<FrmMain>()` reports it loaded, then flush `DeferredDelete` events so the widgets are really destroyed before the next row builds its own form.

Pictures are probably cached by the forms layer. Because the bank's pictures are replaced during setup, I call `forms::clearPictureCache()` just before `desktop::install()` so that nothing cached from another test case or an earlier fixture is served. That call needs the forms Picture header included. The test should confirm that every row still passes when all rows run in one sequence, and that a row which loads `FrmMain` does not leak it into the next row.